Merging several source files into one translation unit, as a unity or jumbo build does, should compile, but today it probably fails with redefinition errors. The song-select menu, the music-select menu and the audio code each declare file-local constants in anonymous namespaces. When their files are joined, generic names such as the key codes, the page and exit sound-effect names, the leave sound effect and the PCM format tag probably clash with each other. Each file's local names should be distinct enough to coexist, with no change to behaviour, key handling or which sound plays.

In the song-select menu, the anonymous namespace defines key codes (return, escape, space, left, right) and sound-effect file names for paging, playing and exiting. BtnBackClick and BtnNextClick play the page effect. BtnExitClick plays the exit effect. SongSelPanelKeyDown maps left and right to BtnBack and BtnNext, space and return to BtnPlay, and escape to BtnExit. An anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files are compiled as one unit, two definitions of the same name in that shared anonymous namespace are a redefinition error, even when the values match. I expect kVkReturn, kVkLeft, kVkRight, kPageSe and kExitSe to collide that way with definitions elsewhere.

I could wrap each file in its own named namespace, or move shared key codes into a header. A named namespace would mean qualifying every use. A shared header would tie unrelated screens together. Prefixing only the clashing names with the screen's role (Sel here, Music in the music menu) is local and mechanical. kVkEscape, kVkSpace and kPlaySe probably have no clash, so I leave them alone, but I should check that against the full source list. The values stay exactly as they are, so every key mapping and every sound file is unchanged.

The same build needs matching work elsewhere. The music menu's leave effect gets a prefix. In the audio output code, the local PCM tag constant gives way to the one reached through the converter header. The converter's format struct becomes CodecFormat, probably to avoid an AudioFormat clash. The test that matters is a combined build of all these files that compiles cleanly. A quick check should also confirm that arrow keys still page, that Return and Space still play, and that Escape still exits with the same sound.